The printed bill only lists massage, foot-wash and pedicure, followed by goods. Menu items that a room ordered are priced, charged and included in the total, but they never appear on the printed receipt. A guest cannot check the total against the lines printed above it. Each menu item should print among the services, showing its name with its unit, its count, unit price, amount and any discount.

Right now `BillLayout::drawServices` draws at most three rows through `drawRow`: massage, foot-wash and pedicure. Each row appears only when its optional line is present. The `Bill` now carries a list of `PricedItemLine` in the open bill's order, so the layout should draw one row per item after those three. Each row gets the same treatment as the services: the name with its unit in parentheses, the count, the unit price, the amount text, and the item's discount factor as the last column. A service row has a fixed short label, but a menu item's name can be arbitrarily long and would run into the count column.

I'll build a `QFontMetrics` from the `body` font and elide the name on the right. It should fit within `CountX - NameX` minus a few pixels, which is cheaper than wrapping onto extra lines and keeps the row height uniform. The test should cover a few things: item rows print after pedicure and in the bill's order, a long name is cut before the count column, and the discount column is blank when an item takes none.